The reader has more than one idea of where a quoted string ends. One scan stops at the end of the line. Another keeps searching into later lines, so a string left open on its line can be "closed" by a quote several lines down. The two scans also treat escapes their own way. Splitting a line into its raw bytes and its content without the line end is also written out twice, in TakeLine and in RegTextReader::checkLine. A string should close only on its own line, every caller should agree on that, and lines should be cut one way everywhere.

Today ClosingQuote walks from the opening text up to `end` and knows the \\ and \" escapes, but nothing stops it at a newline. PastQuoted has its own loop. It returns null on '\n' or '\r' and on a backslash followed by anything but \\ or ". It also returns null on a backslash as the last byte. So one caller can find a closing quote on a later line while the other refuses it, which is the bug. My fix is to make ClosingQuote stop at '\n' and have PastQuoted just call ClosingQuote(p + 1, end) and step past the quote. I prefer that to teaching ClosingQuote's callers to check line ends themselves, because the rule then lives in one place.

Merging the scans changes a few edges that I must check rather than assume. PastQuoted's explicit '\r' stop goes away; with a CRLF ending, the '\n' still ends the scan. A lone '\r' inside a line would no longer end the scan on its own, so a test should say what happens there. How an unknown escape is treated now depends on the rest of ClosingQuote, so I need to read that part again and be sure PastQuoted's callers still get null where they expect it. The ClosingQuote comment should say "before the line ends".

The line split is the same kind of duplication. I'll add LineOf(raw) to the header, which strips a trailing '\n' and then a '\r'. TakeLine will call it, and so will RegTextReader::checkLine. The tests that mount a 64k tmpfs repeat their mount and unmount code, so they should share one small helper. Tests should pin a string opened on one line with a quote only on a later line, escaped quotes within a line, and CRLF versus LF lines through both paths.